When a neighbouring server hands control of a player over to us, the player sometimes arrives with no word of its client. Sometimes the client look-up instead matches a connection that belongs to a different player. Such a player must not end up holding another player's connection, and it must not linger forever without a client. It should wait for its client like any other waiting player, and if none comes within the silence limit it should be removed and all clients told. The other player must keep its connection.

In dispatchTransferControl, a player we take over is probably bound to a client by looking up the qport and host in the message's playerInfo. I need to check two paths. In the first, the playerInfo is missing. In the second, the qport and host name a connection that another player already owns, here qport 0x10005 from 127.0.0.1. The second path is the risky one. If the look-up only asks "is there a connection for this qport/host", it can hand the new player the other player's socket. It might also leave the new player bound to nothing while never putting it in the waiting set, so ageWaitingPlayers never removes it.

The fix I want is the same outcome for both paths. The taken-over player is kept as our own, not a replica, and is placed among the players waiting for their client. This reuses the existing waiting and ageing machinery instead of adding a separate timeout for taken-over players. Rejecting the transfer outright would be wrong, because the client may still reconnect with an Additional login. A match only counts if the connection is not already bound to some other player.

The test runs both cases in one loop, each with a fresh id. It has to pin down several things. The new player is not a replica and is waiting. The other player's socket is still lastAccepted, and that player is not waiting. After queued messages are dropped and ageWaitingPlayers runs with SILENCE_LIMIT + 1, the new player is no longer waiting and its removal is requested. Exactly one broadcast goes out, an ObjectDestroy carrying its id. The other player is never marked for removal. applyRemoveList runs between cases so the second case starts clean.